A run can hang a terminal or double every line when the transfer and backup files are misconfigured. If either is a pipe or a device, or both paths name the same file, the run should refuse before any reader is contacted. Each file's write mark should also not break when other writers append to it.

Today the output files header only offers Marks(), which records the size that fstat reports after the last FlushAndSync. When another process appends meanwhile, that size includes foreign bytes, so a later check cannot tell whether our own bytes were cut off. Nothing is checked before Open either. A FIFO or character device given as the transfer or backup file could block while the terminal is held busy. Two paths that resolve to one file, through a symlink or a hard link, would get every line twice. I am adding a static CheckPair that resolves links, dangling ones too, and compares device and inode. It returns an empty string or a reason naming both files, and the caller throws before contacting any reader.

I am also adding Starts(), taken at Open as the file size plus any line end owed to a torn last line. This is where our first line lands, which a delivery ledger probably needs. Marks now report ownEnd, and FlushAndSync fails if the file has shrunk below ownEnd. Tests should cover a FIFO, a symlinked or hard-linked pair, a foreign append, and a truncation.